The main window class carries all of the "Sorteos" tab's work itself. That covers the prize report heading and the thirteen prize labels. It also covers the PDF viewer and its in-memory byte buffer, the fallback notice box, the download of the report PDF, the "downloaded already" flag and a click handler hooked up through an event filter. This makes the window hard to follow and hard to test. The tab should become a self-contained piece, the way the statistics tab already is. Its behaviour must not change: the report loads from disk at start-up and downloads again after an update.

Right now Principal owns everything the "Sorteos" tab needs. It keeps the Pdf enum with its cargainforme, Text1_Click, bajapdf and muestrapdf members. It also keeps a QPdfDocument, a QBuffer holding the report bytes, m_urlpdf, m_pdfbajado, m_sinlector and its own Descarga pointer. It even overrides eventFilter only so that it can catch mouse releases on Text1's viewport. The widgets live in Controles and are built by construyeSorteos. So the header pulls in QBuffer and QPdfDocument, and the window mixes tab logic with update and news logic.

PestanaEstadisticas already shows the pattern I want: a class that owns its page and is inserted into SSTab1. I'll create PestanaSorteos in the same shape. It owns the page, the PDF state and the download, and exposes cargainforme, alMostrar, aviso and pagina. Principal keeps only a pointer and a pestanaSorteos() accessor. Calls that used to reach Text1 or cargainforme directly will forward to it: Form_Load, refrescaTodo and avisoSorteos. The working draw m_sorteo lives in Principal, so it is passed in on each cargainforme and alMostrar call rather than copied into the tab, which keeps a single source of truth. The eventFilter override goes away, and the Sorteos widgets and their builder leave Controles.

The tab index matters. Construction now adds only General and Peñas, so I must insert the Sorteos page at index 1 so that SSTab1_Click's nueva == 1 still means Sorteos. While an update is running, that click still has to snap back to the previous tab under a QSignalBlocker. Picture2_Click used to reset m_pdfbajado. That reset now has to happen inside the tab, probably when cargainforme is called with Pdf::Bajar, and I need to check this. Tests should pin that Sorteos sits at index 1, that switching to it during an update is refused, and that a finished update triggers a fresh download.